The launcher can only scale a map and play it right away. There is no way to keep the scaled result as a mod archive to share or reuse. There is also no choice to start directly in the chosen level. I want two things in the main window. The first is a "Save as mod..." button that asks where to write the archive and, where there is a choice, which item to use. The second is a "Start in the level" check box. Both need to work in the Win32 and Qt front ends. The scripted test fakes need the same support, so the new flows can be tested without a real GUI.

The fake main window wires only the existing buttons and text fields to MainWindowEvents. Its Click overload takes a FakeButton, and FakeCheckBox is just a `checked` flag with no enabled state and no click handler. A test therefore cannot click a check box and see an event fire. FakeDialogs has OpenFile as its only file dialog, which logs the request and pops the next scripted answer. The MainWindow and Dialogs interfaces now gain a save-mod button, a start-in-level check box, a save-archive dialog and a choose-from-list dialog. CheckBox also gains SetChecked, Enabled and SetEnabled. The fakes must implement all of these, or the test build breaks and the new presenter paths go untested.

In SetEvents I hook save_mod_button_ to OnSaveAsMod and start_in_level_check_box_ to OnStartInLevelChanged. I add a Click(FakeCheckBox&) overload that mirrors the button one. It does nothing when the window or the box is disabled. Otherwise it flips `checked` before it calls on_click, because a real auto check box has already changed state when its notification arrives, and the handler will read Checked(). For the dialogs I pull the answer-popping into a NextAnswer helper so that OpenFile and SaveArchive share one script. Each still logs its own line, "open dialog:" or "save dialog:", so tests can tell them apart.

Choose takes a separate `picks` script of indices and returns -1 when the script runs out, matching Cancel. One shared script mixing strings and ints would be awkward, so picks stay separate. Choose logs the title and text and appends the offered items to `offered`, so a test can check exactly what the user was shown. Tests should cover clicks on a disabled box, the toggle order relative to the handler, and a Choose that is cancelled or whose picks have run out. The real Win32 and Qt windows need the matching controls and dialog implementations; the Qt side probably uses QInputDialog for the choice.